The editor has no way to move pictures through the system clipboard. To put a pane's picture into another program, or to bring in a picture copied elsewhere, a user has to go through files. The Edit menu should offer copying the selected pane's picture and pasting from the clipboard, with the usual Ctrl+C and Ctrl+V. The commands should be enabled only when they can act, and a paste should be one undoable step.

The Edit menu today is built by createEditMenu and holds only the text and undo commands. I'll put Copy Picture and Paste Picture after a separator on Ctrl+C and Ctrl+V, and write their handlers in a separate clipboard source file. Pasting files is much like dropping them: several pictures fill the pane they land on and the panes after it. So I'll route paste through ImportDroppedPictures with a pasted flag rather than write a second import path. Under that flag it records a PastePictureCommand, a DroppedPicturesCommand under another name in the history. It also leaves LastFileName alone, because a paste is not a file the user chose. The shortcuts collide with the Text1 box. EnabledShortcutsFirst already lets the flips and undo/redo win over the box, but copy and paste should stay the box's own while it has the focus, and the comment there should say so.

The enabled state depends on two things. Copy depends on the selected pane having a picture, and Paste also on what the clipboard holds. I'll call followClipboard once when the menus are built so the commands track clipboard changes. updateClipboardCommands runs wherever the selection moves: SyncPaneText and the stage's mouse-down handler. Tests should check that the enabled states follow both the pane and the clipboard. They should also check that a paste of several files fills the following panes as one "Paste Picture" undo step, and that LastFileName is left unchanged.